Several dialogs and tabs each decide for themselves whether a key press counts as Enter. Some keep their own local helper, and others compare against Qt::Key_Return and Qt::Key_Enter inline. The key-handling rules also sit under the settings area, even though they are a user-interface concern. There should be one shared place in the shell layer that answers "is this Enter?", so that every form behaves the same and the rule is changed in only one spot.

In this search-shooter dialog, eventFilter uses a file-local arEnter helper in an anonymous namespace. It returns true when the key is either Qt::Key_Return or Qt::Key_Enter. The class-details form has an identical copy of that helper. frmNyTavling, FlikOmgangar, frmLagInskrivning, frmInstallningar and FlikSkjuttider repeat the same two-key comparison inline. If someone later adjusts what counts as Enter, for example to handle modifiers, that edit has to be found and repeated in every one of these places. I want the check to live in Tangentregler, which is also moving from settings to shell. The local helper goes away here, and both the cboOmg branch and the FocusIn/KeyPress branch call Tangentregler::arEnter instead.

The behaviour has to stay exactly the same. Both Return and keypad Enter should move focus with focusNextChild and consume the event. Every other key should fall through as it does now. Files that already include settings/Tangentregler.h need their include switched to the shell path. Any test should pin down that Return and Enter both return true and that other keys, such as Tab or letters, return false. Whether the shared function ignores modifiers the same way the old helper did still needs a look.